Today the installer can only unpack a patch whose cabinet is a separate file that the Patch value names. It should also apply a patch whose cabinet is embedded in a larger file, as the payload of a self-applying program. Error rows should still name the patch as the user gave it.

Right now TExtractedPatch::Open builds a TPathName from the patch string, splits it into name and directory, and hands both to Unpacker.Unpack. The cabinet library then opens directory + name and reads the whole file. For a self-applying program, that file is the executable. The cabinet sits at some offset inside it, with other bytes after it, so reading the file whole fails. I'll give Open an optional description of where the cabinet sits: file, offset and length. When it is present, the path is taken from that file instead of from patch. The unpacker is told about a window for exactly directory + name, because that string is what the library will pass back through its open callback. A case-insensitive compare covers differences in case. The "Cannot unpack patch file" and "Cannot open patch file" rows keep printing patch as given.

I prefer this to copying the payload into a temporary cabinet. Hooking FileOpen, FileSeek and FileRead avoids that extra copy, and the library sees the window as a whole file of its own. Edge cases to handle:
- a negative offset or length,
- a window ending past 0x7FFFFFFF, which the LONG seek cannot reach,
- a read that would cross the end of the window,
- a seek outside the window.

A closed handle must be dropped from the map of windowed handles. RunInstallation also has to pass the window along and build its cabinet path from the same file. Tests should pin down:
- extraction from a payload with bytes both before and after it,
- an out-of-range window that fails to open,
- the loose-cabinet path, which should be unchanged.